The score box's answer counts (right, wrong, answered) can go wrong. When a count reaches the largest int, counting one more overflows instead of staying put. A stored session whose counts are negative, huge or odd text such as " 41" or "7 of 9" is put back in the test window and the contents window exactly as stored. Every count should be a whole number between 0 and the largest int, whatever its control or the saved session holds. Counting on should stop at the top, not wrap. The score percentage should still be shown as kept.

Today Right, Wrong and Answered are plain ints. They are read from txtCorrect, txtIncorrect and txtCount1 through NumberOf and written back through Whole, the same "0" format the other numbers in the test window use. Callers count on with bare arithmetic: JudgePick does Right() + 1 or Wrong() + 1, and CountAndMark does Answered() + 1 before handing Right and Wrong to score::Percent. ShowScoreBox copies the stored right, wrong and answered strings into the controls word for word. frmContents::GetScore does the same with the settings row. The current test even pins that: TheScoreBoxComesBackWordForWord expects " 3" and "4 " to come back as they were stored.

That gives two problems. At the largest int, the + 1 overflows, so a long-running count could wrap instead of holding. And nothing keeps a count within 0 and the largest int. A session can be saved with any text, and that text is shown as is. I can't be sure what NumberOf makes of a negative number, so that needs a look. What I can say is that nothing in these accessors clamps it.

I could clamp inside NumberOf. But NumberOf also serves CardPosition, LoadedCount, BankCount, Score and DestinationCount, and I don't want to change how those read. I could also clamp at each + 1 site, but then every caller repeats the rule. A small value type, AnswerCount, keeps all of it in one place. Read clamps any text into range, Text writes the "0" form, Next adds one but stops at the largest int, and Value gives the plain number for score::Percent. The three accessors take and return it. JudgePick and CountAndMark call Next. ShowScoreBox goes through SetRight, SetWrong and SetAnswered with Read applied to the stored strings. GetScore in the contents window uses Read and then Text for Correct, Incorrect and Count, so both windows show the same count for the same session. Score and the other settings columns stay verbatim. The ScoreBoxText comment in the header should stop promising word for word.

Edge cases come down to what Read has to accept. Leading spaces are fine, so " 41" reads as 41. A number followed by words keeps its number, so "7 of 9" is 7. A decimal drops its fraction, so "12.9" is 12. Blank and "abc" are 0, as now. Any negative, including -2147483648, is 0. 2147483646 counts on to 2147483647. 2147483647 and anything above it, such as 2147483648, twenty nines or "1e300", reads as 2147483647 and stays there after Next. "1e300" has to count as huge rather than as 1, so Read probably has to parse beyond a plain digit prefix.

In the test file, the three counts leave kNumbers, because its member pointers are int-typed. They get their own table, kCounts, with AnswerCount read and write pointers and a TextField accessor. A shared kTexts table lists each input with its expected count and the count after Next. One test sets each control's text, checks Read's Text, writes Next back and checks what the control shows. That covers clamping and saturation together for all three fields.

The old word-for-word score box test gives way to one that feeds each kTexts entry as the stored right, wrong and answered, with "75" as the score. It checks that the controls and ScoreBox() both give back the clamped count, while the score comes back as "75" unchanged. That pins down that only the counts are normalised. The contents window's GetScore probably wants a similar check wherever its tests live.